The start turns the stored position into a named "Home Location" only for stores older than version 2.60, where named locations first appeared. Only one older store is tested now, so the cut-off is not pinned down. A store at 2.60 or later that has an empty location must keep it empty and gain no named location. An older store must still be migrated, including one from the 1.x series.

The existing test, StoresBeforeVersion260GainANamedLocation, checks that an older store gets a Home Location. Nothing checks the other side of the version boundary. I still need to confirm how MigrateLocation decides a store is "before 2.60". If the check were off by one, or ran on every store with an empty Location, a 2.60 or 2.61 store whose user cleared the location would quietly get a Home Location back. The same could happen to any newer store missing that entry. I want a single test that walks several versions: V2.59, V2.60, V2.61 and V1.99. Each must get the same latitude, longitude, empty Location and time zone under the settings key, with its version under both the user key and the settings key.

I decide which result to expect by comparing the version strings as text. That works because they all have the same "Vd.dd" form, so V1.99 and V2.59 count as older and V2.60 and V2.61 do not. Between passes I delete the home location key so one pass cannot affect the next. For each version the test checks that the named location exists only for older stores. It checks that Settings.Location becomes "Home Location" there and stays "" otherwise. Where the location exists, it checks that its latitude reads "411530 North", which shows the degrees, minutes, seconds and direction are combined correctly. Each check reports the version, so a failure points at the exact case.